The help viewer is a bare text browser. It opens at whatever spot the window system picks, which is sometimes on another screen or partly off the screen. It has no Back, Forward or Contents buttons. The title shows the topic only for the first page loaded and does not change when a link is followed. Readers who follow a link cannot easily get back to where they were. The viewer should open centred over the window being used and fit on that screen. It should let the reader go back, go forward and return to the contents, and its title should always name the topic being shown.

Right now QtHelpWindow::showTopic creates a QTextBrowser on first use. It sets the object name, turns off quit-on-close, enables external links, sets search paths and resizes it to 560 by 520. It then loads either the mapped file or the contents file and builds the title from documentTitle() once at that moment. If the reader follows a link, the title goes stale. There is no navigation UI, and the window's position is left to the platform.

I will move the viewer into a separate HelpWindow that owns the browser, a tool bar and the back, forward and contents actions. The service will only tell it what to show through setContents, showSource and showNotice. Keeping the title in step with the browser's current source belongs in that window, not in the service. The service will lose its direct setSource and setHtml calls, and the header will hold a QPointer<HelpWindow> in place of the QTextBrowser. The existing test has to reach the text through browser().

For placement, I take QApplication::activeWindow(). Only when the help window is not already visible, and the active window exists and is not the help window itself, do I set its screen to match, centre it on the active window's frameGeometry and call forms::fitToScreen. A window that is already open stays where the reader put it. Search paths are set on each call, not only at creation.

The lookup logic becomes a small topicPath lambda that returns a full path only when the mapped file exists. The contents URL is always passed to the window, empty when there is none, so the Contents action knows its target. An unmapped or missing id falls back to contents, and if that is missing too the "Help is not available" notice appears as before.

A test should follow a link by Tab and Enter and check that the title changes to the new topic and Back becomes enabled. It should then press Alt+Left and Alt+Right, click the tool bar's Contents and Back buttons, and check that the title tracks each move. Escape is also part of that test.